The weakened playing levels are out of step with the rating scale. The full engine is placed at 2700, which the weakened levels probably do not match, and every weakened level chooses among the same number of lines however strong it is meant to be. Recalibrate the levels so the requested rating reflects real strength, and let the strongest levels simply play their best line.

Today playing_strength interpolates between rows of POINTS. Nodes are interpolated geometrically, and depth, temperature and margin are interpolated linearly through between(), which rounds with lround. The number of lines ignores the rating and is always CHOICE_LINES, which is 4. I'll give each row its own lines value and interpolate it like the others. I'll also re-anchor the table at 1350, 1600, 1800 and MAX_PLAYING_ELO − 1, with MAX_PLAYING_ELO dropping from 2700 to 2030. Above 1800, lines goes from 2 down to 1. Because lround rounds halves away from zero, it only reaches 1 once t passes the midpoint. The table has to stay sorted, and 2029 still sits above 1800.

A level that searches one line gains nothing from the silent multi-line search followed by play_drawn_line. So run_search should choose only when weak and limits.lines > 1, and otherwise report and play as usual. take_natural_time must still apply to every weak OWN_MOVE, not just the choosing path. Anything that advertises the rating range, such as an option maximum, probably needs a look.

Tests should pin each anchor's exact values, confirm that lines never rises with rating, and check that a single-line level reports normally yet still takes natural time.